When the program quits and the audio player window closes with it, a play request can still go out, so a song may start or the genre may change during shutdown. Quitting should start no playback; normal requests should work as before.

Today `WinAudioPlayer::post` refuses a request only when no song is current (`pieceCour_` is null). Otherwise it stores the request's skip target with `Data::setGskipTo` and posts `ActionGoToGenreNoAndPlayNow` with the genre. When the window is closed as part of a quit, something in that path probably ends up calling `post`. That sets off a genre jump and playback while the program is going down. I could find that caller and guard it there. But `post` is the one place every play request from this window passes through, so checking `platform::quitting()` at the top covers any route, including ones added later. For that I need to include `platform/Dialogs.h`, which is where that query lives, and widen the comment to say why a quit is refused.

The early return has to come before `Data::setGskipTo`, so a refused request leaves no stale skip target behind for the next launch or song. Outside a quit, the behaviour stays the same, including the existing no-song case. I still need to check whether other players or windows have the same shutdown path. A test should check that while quitting, `post` sends no `ActionGoToGenreNoAndPlayNow` notification and leaves the skip target unchanged. It should also check that with a song current and no quit under way, the notification is still sent with the request's genre.